Two keyboard problems in the mapping grid. First, when a source cell that feeds nothing (stored empty) has its drop-down list opened and then closed, the row silently becomes a constant instead of staying ignored. Second, pressing Enter on a cell that is not being edited reaches the window's default button and leaves the step. Enter should move down a row, as in a spreadsheet, and opening a list should not change the mapping.

In MappingGridDelegate::setEditorData the combo is positioned with findData on the cell's EditRole text. An unpaired source cell holds an empty string. That never matches the ignore entry, so the list opens on whatever findData lands on, or on the constant entry. Committing it then turns the row into a constant. I special-case only the MapSource column when the value is empty, and look up kIgnoreEntry instead, converted from its data/size to a QString. Rewriting what the model stores would touch every reader of the grid. Other columns and non-empty values keep the plain lookup, and the existing fallbacks for not-found and editable lists stay as they are.

In MappingGridView::keyPressEvent, Return and Enter currently fall through to QTableView, and the dialog's default button fires. When not in EditingState and with a valid current index, I move to siblingAtRow of the next row if one exists. I accept the event either way, so on the last row Enter does nothing rather than leaving the step. Tests should pin down that the Region source list opens on the ignore data and that Return keeps selectedStep at 2.